When a file that is not declared as UTF-8 is read with the bytes kept instead of text, the fast crossing check can only say no. Readers then run a full strict UTF-8 decode even on text that is plainly not UTF-8, such as GBK. The check should also report malformed input, so that pointless second decode is skipped. Its answers must stay in line with the real conversion.

Today Utf8CrossesToGb18030 returns false for two different reasons: the input is not well-formed UTF-8, or some BMP character has no code in the encode table. TryUtf8ToGb18030 already tells these apart through its optional malformed flag, but the check does not. So DecodeFileContent, after Utf8Unconverted says no, still calls DecodeStrict on input the check already found to be broken. I'll give the check the same optional bool* parameter with the same meaning, and pass it up through Utf8Unconverted. It sets the flag only when TakeUtf8 yields 0, and clears it at the start. The reader can then skip DecodeStrict when the flag is set. While I'm in the loop, I'll add a fast path over runs of three-byte BMP characters. It must stop at overlong forms below 0x800 and at characters with no code, and hand those to TakeUtf8 so the verdicts stay exactly as they are.

The existing randomized test checks that the cross verdict matches TryUtf8ToGb18030 on inputs built from random pieces. It should now also check that both functions set the malformed flag the same way. That matters most where the fast path stops partway through a string and the decision falls to TakeUtf8.